Writes to the serial line fail silently. When the port is closed or the write comes up short, the cable link goes on as though the bytes went out. Callers need to learn that a write did not reach the line, so they can stop or report it instead of waiting for a reply that never comes.

At the moment OutputText and OutputBytes on SerialControl return void. CMSComm::Write returns early when the port is closed and ignores what port_.write returns. TracingSerialControl records the "tx" bytes and then forwards to the inner control, so a failed send looks the same as a good one. I'm changing the interface to return Result<> and documenting that a failure means the bytes did not reach the line. The tracing wrapper then just returns its inner control's result. It still records before forwarding, so the trace shows the attempted write. I'm also moving CommEvent to an enum while I'm in these headers. An empty write counts as success, not as a failure.

Every caller of OutputText and OutputBytes needs checking so it handles the result. FakeSerial gains writesFail so tests can refuse every write. A test should pin down that a refused write surfaces as an error to the link. It should also confirm the fake's outputs list only holds writes that reached the wire.